Reading or writing a macro variable through an object mapping is slower than it should be. Each access copies module names, tab names and file paths into temporary strings several times over. These lookups run often, so the same results are wanted with far less copying.

Today findModuleTab builds a fresh Ktx_String from getName() or getLabel(), depending on whether the module's label is empty. It asks MacroData::findTab for an index and then fetches the tab with getTab. The caller is no better. getSetMacroVarValue fills a Ktx_StringArray with module names, and getSetModuleVarValue reopens each module through openModule. I plan a direct name lookup on MacroData that returns the tab pointer or nullptr. findModuleTab can then take a const reference to the module's name or label member and pass it as a std::string_view, with no copy. Keeping the findTab/getTab pair would still force a Ktx_String and a two-step lookup.

The label-or-name rule and the nullptr result for a missing tab stay as they are. I still need to check that the new lookup compares names the same way findTab does. Dropping openModule in favour of a plain name search also needs a look at what its write flag did. Tests should cover three cases: a labelled module resolves to its label's tab, an unlabelled one to its name's tab, and an unknown tab gives eInvalidInput.